After the driver runs a frame, each rope body's stored placement (its angle in particular) should match the simulation state that the frame ends in. Anything that reads the body records after stepping, such as drawing or tests, needs to see where the rope actually is, not a stale or starting placement.

The rope state vector holds the base's absolute angle at index 2, followed by each link's joint angle. A body's absolute angle is therefore the running sum of those entries up to that body. The body records in `RopeModel::bodies` hold placements that are written during an evaluation. Evaluating the right-hand side by itself leaves the link records untouched, so whether the records match the final state depends on which evaluation ran last in the frame. GSL's evolve call ends each step by evaluating at the accepted state, since that derivative seeds the next step. The wanted guarantee is that the records reflect that last evaluation, which is the frame's final state. The stepping path probably needs a look to make sure this holds.

The test should pin this down exactly. I set a target on joint 2 so the rope moves, then run 50 frames. For every body I compare the recorded angle with the cumulative sum of joint angles taken from `sim().state`, using `EXPECT_EQ` rather than a tolerance. The placement should be computed from the very same numbers in the same order, so the sums should agree bit for bit. A tolerance could hide a record that lags one step behind. To rule out a trivial pass where nothing changed, I also check that the last body's angle moves more than 0.05 from where it started. That check uses `std::fabs`, so the test needs `<cmath>`.